When the settings file cannot be written, pressing EXIT or the title bar's close button shows a box saying the settings were not saved, and the close waits on that box. If a close request arrives while that box is up, such as a termination signal or the desktop's logout, nothing happens. The box stays open until someone answers it, and the program does not end. A close request should dismiss that box the same way it dismisses any other box. The close should then finish: the end point is written once and the dialog result is unchanged.

Today `CWaveInOutDlg::OnClose` returns at once when `m_bCloseDone` is set. The old comment describes that flag as guarding a close request that arrives after the dialog has ended, but it is also set while the close operation is still running. The close can stop partway on its own message box, the one saying the settings could not be saved. A termination or logout request that comes in then reaches `OnClose`, sees the flag and returns without doing anything. The box's modal loop keeps running and the program stays up until the user answers it. Normally a close request that arrives during a modal loop closes that loop first, but this early return skips that path.

The fix is for the `m_bCloseDone` branch to call `platform::ui::DeferCloseBehindModals(this)` before it returns. The box is then dismissed like any other, and the close handler that opened it carries on to its end. I do not want to clear the flag or re-run the close from there. That would write the end point a second time, change the dialog's result, or re-enter a handler that is still on the stack. Keeping the early return preserves the "neither runs again nor writes again" guarantee. A request that arrives after everything has finished and no box is open should probably find nothing to defer, but I need to check what `DeferCloseBehindModals` does when no modal is open.

The test blocks the settings file by putting a directory named `sorvel.ini` in its place. It then checks both ways of closing, EXIT and the close button. For each it checks the following. Only `kSettingsNotSavedMessage` appears. The run ends well under the 6 s after which the test answers a box itself, so the limit is 5 s. The result is still IDOK for EXIT and IDCANCEL for the close button. "98-OnClose" appears exactly once, a "98-END" line is present, and no box is left open. I also record the time from signal to end as a property.